The helper that builds a shared, sticky, world-writable test folder (like /tmp) only lives inside the SafeSave tests. Other test files need the same setup. The helper should sit in the common test support header next to ScratchDir so every suite can use it.

Right now SharedFolder is a free function defined in the SafeSave test file, just before the tests about links another user plants in a shared folder. It creates "shared" inside the ScratchDir with mkdir 0777 and sets it to 01777. It then chmods the scratch folder itself to 0755 and returns the path. The comment describes the result as a sticky folder everyone may write, as /tmp is: root's, inside a scratch folder nobody may enter. Because the helper is local to that file, another suite, probably one for the converter's saves, cannot reuse it without copying it.

I'll move it unchanged into the shared test header, next to ScratchDir and WriteFile. Because it now lives in a header, it has to be declared inline so that several test files can include it. The header also needs <sys/stat.h> for mkdir and chmod. The body keeps its EXPECT_EQ checks, so the header still relies on gtest. That header probably includes it already; this still needs a look. Then I delete the copy in the SafeSave test file. The existing root-only test there is what pins this behaviour down, so it should still pass as before.